The pet's command router treats complaints and reports as requests. "电脑刚才自己重启了" or "电脑要关机了" can set off a restart or shutdown. "声音有点大" can turn the volume up. The router should tell what the user reports or describes from what they ask for, and hold back or invert accordingly.

QueryForm already records features of the utterance that the gate reads. It stores speakerVerbs, meaning where something the speaker does starts, and correctedFrom, meaning where the request starts again after a self-correction. Nothing in it marks words like 已经, 刚才, 突然, 自己 or 老是, which turn a sentence into an account of what happened. Nothing marks a final 了 on a statement about the machine or the speaker either. A direction word after a degree word ("太暗", "有点大") also goes unrecorded, even though it states how something is and the user wants the opposite. So the router sees 关机 or 大 and acts.

I'll add two position vectors, reports and states, beside speakerVerbs. They follow the same pattern of positions the reader fills and the router checks against a command's span. A single flag isn't enough, because only words near the matched command should matter. The readers need care at the edges. "取消刚才的倒计时" uses 刚才 to point back, not to report. Requests that end in 了 still ask: 把…了, 帮我…了, …就行了. "不要关机了" is a negated wish, not something about to happen. "调大了" and "开大点" ask, since a verb makes the state. Tests should pin each of these down against true reports and states such as "我关机了" and "屏幕太暗了".